When a zip avatar has a damaged member, rendering does not yet reliably report it as an unusable avatar in both command lines. The render host should refuse it the way it refuses any faulty bundle, naming the member and the cause (a CRC error on canon.bin, for example). It must not look like a host crash, and no video should be written.

The existing command-line tests already cover how a faulty bundle is refused: velmora exits with status 1 and prints "that is not a usable avatar" followed by the host's FATAL line in parentheses. A zip avatar whose member fails its CRC check is a different path, though. The failure comes up from decompression inside the host, and I am not sure it reaches that same refusal. It could instead surface as an abnormal host exit, which the wrapper would report as a crash, or it could lose the member name. I should check how the host's zip reader reports a CRC mismatch and make sure it becomes the ordinary FATAL for the avatar path. That is better than adding a separate zip-specific message, because users then see one consistent refusal.

The test builds the mirel2 bundle as a zip and corrupts member 1, which is canon.bin. It then runs render through every command and pins the exact error text, "[tarnhost] FATAL: <avatar>: cannot read canon.bin: CRC error", together with status 1 and the absence of the output video. The cache directory goes under the temp dir, so nothing stale can mask the read.